When a custom report's dates are typed in, the stored range should cover every day typed: from the first moment of the first day to the last second of the last. That has to hold in any time zone, including days when the clocks skip midnight (Santiago, Cairo), skip the last hour so that 23:59:59 never exists (Nuuk), or repeat an hour (Berlin in autumn). On such days the range is probably stored wrong now, so a report can drop or borrow time at its edges and disagree with how sessions are split at midnight.

When a custom range is committed, the options view turns each typed date into a stored time. The start goes in the third position and the end in the fourth, which is what stored(id).mid(2) returns. My guess is that today this builds each limit from a fixed clock time, midnight for the start and 23:59:59 for the end, and lets the local zone resolve it. On a day with no midnight, or no 23:59:59, that resolution moves the time by the size of the gap, and the end can land on the next day. Session splitting already works from a local day's real first moment and last second; the midnight tests expect Nuuk's day to end at 22:59:59 and Santiago's to begin at 01:00:00. The report range should use those same limits rather than a second, slightly different rule.

So the commit path for both date fields should ask for the day's first moment and its last second, taking the zone into account, and then store those. Patching only the skipped-midnight case would still leave Nuuk's missing last hour. For Berlin's repeated hour the limits stay 00:00:00 and 23:59:59; that case guards against the change shifting an ordinary night's edges. Whatever helper the start uses, the end must follow the same rule, so that a day typed as both start and end is one whole day.

The test sets each zone with LocalZone and shows a Custom report. It types the date into both fields the way a user does, by focusing, selecting all and using keyClicks, then commits by moving focus to the name field. Focus needs activateWindow and processEvents to take. The test checks both stored strings per zone under SCOPED_TRACE, and deletes the window after each case so the next zone starts clean.